The spectrum analyser computes each pass with a full complex transform of real samples. It windows a complex array, permutes it, then transforms it, which does twice the work needed. Passes should be faster while giving the same spectra and the same averaging and peak-hold results. The blending of a pass into the spectra should also be reachable on its own for testing.

Today analyseChannel fills a TransformArray with real samples and zero imaginary parts. It then calls applyWindow, bitReversePermute and fftInPlace, and takes std::hypot of elements 2 … 501. The same loop blends those magnitudes into the accumulator with std::lround. I want to pack sample pairs as complex elements straight into their post-permutation places, already weighted by cached window weights. A real-input transform then recovers bins of the full transform. I also split the per-bin blending into blendPass, which takes a PassMagnitudes array of bins 1 … 500 with index 0 unused. In the header I declare it beside analyseChannel, so tests can drive averaging and peak hold directly.

Rounding to 4095 × v should keep std::lround's halves-away-from-zero behaviour without the library call. The fix-up for x + 0.5 rounding up needs care. Bins 0, 501 and 502 stay zero, and the stop request must still abort before blending. Tests should compare the spectrum against a windowed direct sum for every window, including an unknown type as rectangle.